When the window offers to finish an interrupted import run, its count of receipts still to generate includes saved receipts that were stamped or deleted from the documents browser after the stop. The offer should count only the receipts the finish will actually generate, so the user sees an accurate number.

Today `DescribeCorridaPendiente` walks the run's documents and counts every record in state N, S or K toward `porGenerar`. It never checks whether a saved receipt still exists in NOMINAS, or whether it already has a UUID in DATOSELECTRONICA. So a receipt the user stamped or deleted by hand since the stop is still reported as pending. I'll have it query IMPCORRIDA directly. N always counts. S and K count only when a NOMINAS row exists for that serie and folio and no non-blank UUID is stored for it. E never counts. The `guardados` count stays as it is.

This window test inserts a saved ('S') run record for folio 121. That folio probably has no stored receipt in the fixture, so under the new rule it would count nothing left to generate, and the offer the test expects may not appear. I'll point the record at folio 120, the fixture's receipt, which is saved and not yet generated. That keeps the test's real point pinned down: the offer appears when the window opens, unless another session is running the run.